Several lines in the TVariantArray implementation are far wider than the rest of the codebase's formatting allows. These are the byte-wise memmove and memcpy calls in insert, erase, Grow and the move path, plus the length check in Grow. Other sources that are being reformatted have the same problem. Wrap them to the project's column limit so the file reads consistently and an automatic formatter leaves it untouched. Behaviour must not change in any way: same checks, same byte counts, same ownership handling, same exceptions.

TVariantArray moves its Variant elements as raw bytes. The comment in the insert path relies on the fact that a Variant never points into itself. The calls that do this carry two static_casts and a size product on a single line. In the range insert, memmove shifts (size_ - at) elements up by n to open a gap of n elements, and memcpy copies n elements in from items.data_. Erase memmoves the tail (size_ - b) down to a. Grow copies size_ elements into a new block from variant_detail::SmallAlloc. The move-construction path copies one inline Variant when o.size_ is nonzero. Grow also throws std::length_error("TVariantArray too long") when n exceeds SIZE_MAX / sizeof(Variant) or UINT32_MAX. Every one of these lines overflows the column limit the rest of the code follows.

The fix is purely a matter of layout. I break each call after the source argument and indent the byte count to line up under the opening parenthesis. Where an `if` guards a single statement, I move that statement onto its own indented line without braces, which matches how the formatter is already being applied elsewhere. I could also hoist the byte counts into named locals or add braces. I won't, because that would create a difference between the hand-edited version and what the formatter produces, and the next format run would fight it.

The only real risk here is a slip while rewrapping. A dropped or misplaced argument, or an `if` that ends up guarding a different statement, would silently corrupt memory. So I check each wrapped call carefully. The destination, source, and `sizeof(Variant)` multiplier must be unchanged. The guard on `size_` in Grow and on `o.size_` in the move path must still cover only the memcpy. The two-clause length condition must still lead to the same throw.

The other files in this formatting pass get the same kind of wrapping. No test should need to change. The existing TVariantArray tests should still pass: inserting a range into the middle, erasing a range, growing past the inline single slot into a heap block, and moving an array that uses the inline slot. Running the formatter in check mode on this file should report nothing.